The bulk actions in the console (dismounting or mounting databases, changing circular logging, starting components, deleting mailboxes, exporting to PST, removing move requests and removing delegations) can only be run for real. An administrator who wants to see what a run over hundreds of selected rows would do has to trust it blindly. A test run is wanted. It should run the same script with Exchange's -WhatIf on every changing call, change nothing, show one "What if:" line per row in the log, and report how many rows it would change. The confirmation should still show the real script.

Today `planAction` builds one script body. It is the quoted array lines from `quoting::quotedArrayLines`, then the member's own lines from `m.lines(context)`, then the read-back lines from `verificationLines`. `ActionPlan::scriptBody()` joins `bodyLines`, `checkLines` and the outcome line. Each member's lambda bakes its cmdlet calls into fixed literals, all but the components call ending in `-Confirm:$False`. There is no place to slip a switch in, so a dry run cannot be produced without rewriting every template.

The smallest fitting change is to let the context carry it. I'll add a `whatIf` string to `Context`, empty for a real run and " -WhatIf" for a test run. Every changing call then appends `c.whatIf` right after `-Confirm:$False`, or after `-State Active` for components. The value comes from `runs::whatIfSwitch(RunMode::Test)` in the test-run header, so the wording of the switch lives in one place. `exportLine` grows a parameter for it. The mount and dismount ternary and the other single literals become QStringBuilder concatenations that close the brace after the switch. Lines that change nothing stay literals: the counters, the foreach heads and the PST name de-duplication. A separate "-WhatIf" template per action would double seven members and drift. A string rewrite of the finished lines would be fragile against the quoting inside the array data, which may itself contain "-Confirm:$False".

The test run must not run the read-back. Nothing changes, so the verification lines would report every row as not done and the result box would warn. `scriptBody` therefore takes a `runs::RunMode`. In Test it returns `testBodyLines` plus the outcome line and leaves out `checkLines`. The confirmation dialog should keep showing the real run's script, read-back included, so callers ask for the real body for display and for the test body for the run. The callers of `scriptBody` need a look, since its signature changes.

The array lines can be a million values long. I build them once into a const list and form both bodies from it, `arrays + m.lines(context)`, relying on QStringList's implicit sharing rather than copying. `Context` becomes non-const so I can flip `whatIf` between the two `m.lines` calls. I also record `plan.rowCount` from `input.rows.count`, since the test run's report ("Rows it would change: N of N") needs a count and has no read-back to supply one. That report wording belongs elsewhere.

Edge cases: the mailbox deletion has three branches, Remove-Mailbox for rows with no status and Remove-StoreMailbox for SoftDeleted and Disabled rows, and each needs the switch. Export has two lines, with and without `-IsArchive `, and both need it. The components line joins into the next literal "$counter++}", so the switch must stay inside the cmdlet call before that line. The real run's text must come out byte for byte as before. `whatIf` is empty there, so every template reduces to its old string, closing brace included.

Tests should pin down several things. For each action, the test body equals the real body with " -WhatIf" after each changing call and nothing else different. The test body has no read-back lines, while the real body still has them. Against the simulated Exchange, each changing cmdlet with -WhatIf prints one "What if:" line and leaves the organisation state unchanged. At the UI level, a test run shows the real script in the confirmation, logs one "What if:" line per row, reports "nothing was changed", and keeps the grid and its selection.